The window tests that drive a pseudo-terminal "radio" decide a sent answer is done once the slave side has no unread bytes. That is only "read", not "handled", so later assertions can race the window's processing and fail intermittently. The helper should wait until the window has actually handled the answer. Parameterized failure cases should also print readable names.

Right now lineSends writes the bytes on the master end, then spins the event loop until an ioctl FIONREAD on line->slaveFd() reports zero bytes waiting. An empty input queue only means the window's QSerialPort pulled the bytes in. It says nothing about whether the window parsed the answer and acted on it. So an assertion right after lineSends can still see the old state. The clearer sign of "handled" is the trace line the window writes for each answer. I'll wait until some entry in traceLines begins with the answer text, checked with rfind(answer, 0) == 0 inside std::any_of. That needs <algorithm>, and <sys/ioctl.h> can go. I'm renaming the parameter to answer, because the helper now expects exactly one complete answer per call, not any chunk of bytes.

One edge case: if the same answer was already traced earlier in the test, the wait returns at once. Callers that repeat an answer may need the trace cleared first, or the count compared, so that still needs a look. The 3000 timeout stays. I'll also add a PrintTo for LineLoss that prints its name, so failing parameterized cases show a readable label.